On a high-density screen the chart looks blurred: its tiles are painted one pixel per logical pixel and then stretched by the painter to the screen's device pixel ratio. At fractional ratios such as 1.5 the stretched tiles also risk visible seams where they meet. The chart should be painted at the screen's own ratio, so it is as sharp as the display allows, with tiles that join cleanly at any ratio. XOR highlights must stay in place. Exporting the whole chart or part of it should still give a plain image at ratio 1, whatever the screen uses.

Today `ChartTiles` works entirely in logical pixels. `TileArea` cuts 256-pixel squares out of `Rect()`, and `TileAt` paints each square onto a white canvas widened by `edge_`, keeps the middle, and applies the stored XOR overlays. `Draw` hands the tile to `painter.drawImage` at the same logical coordinates. When the painter's device has a ratio above 1, Qt scales each tile up, which is where the blur comes from. At a non-integer ratio each tile is scaled separately, so its edges land on fractional device positions and the joins can show. `Render` translates a painter and reuses `Draw`.

The fix is to define the tile grid in the chart's device pixels at a chosen ratio, held in a new `ratio_` set through `SetRatio`. `kTileSide` then counts device pixels, and a `DeviceRect(ratio)` takes the place of `Rect()` when tiles are cut. Tiles are adjacent blocks of one device grid, so they cannot overlap or leave gaps. Scaling the tile side in logical pixels would bring back fractional boundaries. Each tile's canvas gets `setDevicePixelRatio(ratio)`, so the paint callback can keep drawing in logical units. The origin it receives becomes a device pixel, though, so every `Paint` implementation needs a look. A helper in the chart-image code can turn canvas and origin into the logical area covered. The edge is scaled to device pixels and rounded up. Stored XOR areas stay logical, so `SetRatio` only has to empty the cache, and each tile converts them with `DeviceArea` at its own ratio. `Xor` converts the same way for tiles that are already cached.

In `Draw` I want exactly one tile pixel per device pixel. I take the painter's device ratio, round the translation in its `deviceTransform` to whole device pixels with `lround`, and set a world transform of 1/ratio. A `SavedPainterState` guard restores the painter even when a tile's error propagates. The requested logical area becomes the device pixels it touches: floor at the start, ceil at the end. Coordinates go through `DevicePixels`, which clamps to `kMaxChartSide` so extreme areas stay within int. `SetRatio` clamps the ratio to at least 1/64.

`Render` must still produce a ratio-1 image, so it can no longer go through `Draw`. I make `ForEachTile` take a ratio and a tile-fetching function. For export, tiles come from the cache only when `ratio_` is 1. Otherwise they are painted at ratio 1 and thrown away, so an export does not flush what the screen is showing. To support that, painting moves out of `TileAt` into a const `PaintTile`. It records any exception in an `exception_ptr` and still returns the partial image. `TileAt` caches that image first and then rethrows, which keeps the existing behaviour that a failed tile keeps what it got and reports the error once.

One edge case needs care. At ratio 1.5 and an odd logical offset, the view starts at half a device pixel. The covering rectangle floors it, while the draw offset rounds the translation away from zero. The test should state which device pixel appears first, rather than leave it to chance.

Tests should cover several things. At ratios 1, 1.5 and 2, a view spanning four tiles should show the correct pixel at the view's first device pixel. The paint origins should include the scaled edge. Whole-chart export should be 600×700 at ratio 1 with the XOR applied, leave the cached tile count unchanged, and leave `Ratio()` at 2. Changing the ratio should empty the cache and redraw the XOR area on the right device columns at ratio 2.